Matching a long list of byte strings against large texts uses only our own multi-entry search. On builds that have Hyperscan, and on processors that can run it, we want long texts searched by Hyperscan instead, because it should be faster there. Short texts should stay on our own search, where a library call would cost more than it saves. The cut-over length should default to 64 bytes and be settable. Counts, any, groups and first-of must give exactly the same answers on either path, and builds without Hyperscan must behave exactly as they do now.

Today `scan` handles every query mode (`Stop::First`, `Never`, `AllGroups`, `Lowest`) in one pass. It uses a short-entry loop when `hasShort_` is set and a shift table with prefix slots when `hasLong_` is set. Each pattern id is reported once through a local lambda that checks a `Found` set and then folds the pattern into `result`. The folding rules live inside that lambda. A second engine would need the same rules, so I am moving them into a member `report(id, stop, group, result)`. The lambda keeps only the `found.insert` guard and calls that member. This way both engines share a single definition of what counts, what stops early and how the lowest id with the group wins.

In `build()`, the Hyperscan database has to be compiled before the `if (!hasLong_) return;` early exit, so that lists with only short entries get it too. I am compiling the distinct `patterns_` as literals with `hs_compile_lit_multi` in block mode, using the pattern index as the Hyperscan id. With `HS_FLAG_SINGLEMATCH`, each entry is reported at most once per text, which does the job of `Found` without a set. If compiling fails, or `hs_valid_platform` says no (checked once and cached in a static), `library_` stays empty and everything runs as before. That gives the same answers, only slower. A failure to compile should never become an error, because our own search is always there. Without the build flag, `Library` is an empty struct, `libraryAvailable` returns false, and the scan path is never taken.

The compiled database goes behind a `shared_ptr<const Library>`. Copies of a matcher then share it instead of compiling again, and a copy can be given its own threshold. `scan` hands off to `scanWithLibrary` only when `library_` is set and the text is at least `libraryFrom_` bytes long. The text must also be at most 0xffffffff bytes, because `hs_scan` takes an `unsigned` length. Anything longer stays on our own search. The Hyperscan callback returns nonzero when `report` says stop. That ends the scan, and I can ignore the terminated status because `result` already holds the answer.

Scratch space is the awkward part. `hs_scan` needs scratch sized for the database, and it must not be shared between threads. I am keeping one scratch per thread in a `thread_local`, grown with `hs_alloc_scratch`, which enlarges an existing scratch as needed. It is freed when the thread ends. To skip reallocating on every call, I record which databases the scratch already fits. I use a serial number from a static atomic for this, not the database pointer, because a freed database's address could be reused by a new, larger one. The list of serials is cleared once it reaches 64 entries, so it cannot grow without bound. An allocation failure throws `std::bad_alloc`, since there is no reasonable fallback halfway through.

Edge cases to keep in mind: `Stop::Lowest` sees matches in order of end offset, not id order, but it takes the minimum over ids and stops only at 0, so the order does not matter. `AllGroups` still stops at `allGroups_`. Empty pattern lists never build a library.

The tests should run every comparison on three matchers. The first is the one as built. The second is a copy whose threshold is the largest `size_t`, so it always uses our own search. The third, when the library is available, is a copy whose threshold is 0, so it always uses Hyperscan. I am putting the groups and first-of checks into a helper so they also run across all engines. Together these pin down that both paths agree on count, any, groups and first-of, including duplicated entries whose groups combine.